When the data folder cannot take the working file, for example because the folder is read-only or a folder sits where the file should be, the program keeps going as if nothing were wrong. Apply still writes the keyboard, but nobody is told the edits never reached the disk. Worse, answering No to the exit question, which promises to keep unapplied edits for the next start, quits and silently loses them. The user should get one warning that names the file and the disk's reason, not one per Apply. An exit No should not leave while the edits cannot be kept.

Today the store bridge's Reported only tells the user about a failure the store did not already report itself, judged by the store's status and how many informs came before. A working file the disk refuses is a different thing. The keyboard write can succeed, the status is ok, and the fact that the working file was not saved goes nowhere. On the shell side, the kNo branch of ExitAsking calls ExitApplication straight away. That exit assumes the unapplied edits sit safely in the working file for the next start.

On the bridge, I'll hang a check off Reported. After the status is dealt with, it asks the store for WorkingFileNotSaved. An empty reason clears a told flag. A non-empty one informs once, using WORKING_FILE_NOT_SAVED when the keyboard got the change and EDITS_NOT_SAVED when it did not. The flag is the device worker's, so it needs no atomic. It resets only after a save works, which means a later failure gets told again. The text has two %s slots, the file path and the reason. I fill them from the left and move the search position past each inserted value, so a "%s" inside a path is not taken as the second slot. I prefer this to one warning per Apply, which would nag on every edit.

On the shell, No first asks the controller to KeepUnappliedEdits. If that fails, it warns once with EXIT_EDITS_NOT_KEPT_STAYING filled with the error, and stays. A second No leaves anyway, through the same exchange on a flag, so the user is never trapped. I considered blocking No outright, but that would leave someone with a broken disk unable to quit without applying. The header comment on ExitAsking has to say this too.

The test needs a disk that really refuses. A read-only folder is the natural case, but root writes into read-only folders, so that row is skipped when geteuid() is 0. A second row removes the file and creates a directory in its place, and that refuses even root. I need unistd.h for geteuid. At the end the test restores owner_all on the folder so teardown can clean up.

What the test pins down: two separate edits, each applied, both change the keyboard matrix and leave nothing pending. The prompter then holds exactly one warning, equal to the built WORKING_FILE_NOT_SAVED text with the file and the store's reason filled in, and that reason names the folder. After that, an unapplied edit followed by Exit answered No gives no exitFinished signal. The shell prompter has two boxes, and the last is a warn whose text starts with the staying message's prefix and mentions the folder. The edit is still pending in the store, and applying it still reaches the keyboard.

One thing still needs a look: whether the controller's KeepUnappliedEdits error text actually includes the folder path, as the test assumes. Probably it passes along the store's reason, but I should confirm that before relying on the contains check.